Each tick the window sends the page the whole job list, even when only one job changed or nothing changed at all. The native side rebuilds and escapes all that text, and the page re-parses every job. This cost grows with the list.

The window should send only what the page does not already have, while listeners keep receiving the complete list in order, exactly as now. A page that is new or reloaded, and so holds no list, must still end up with the whole list without anyone doing anything. Listeners must not be able to corrupt each other's data.

Today an event reaches the page through `event_script`. It wraps the whole payload's JSON text in a string literal via `js_string` and calls the bridge's `deliver`, which parses it and hands the value to each listener. For the job list, that means every change, however small, re-serializes, re-escapes and re-parses every job. The tick loop is also getting a cache that keeps each job's JSON text as a shared string, rebuilt only when that job changes. That cache is only worth much if the page side can make use of it too.

So I want a second kind of event that is diffed by key. On the native side, I keep a small record of what the page was last sent: whether it has had a whole list yet, and the items with their keys and shared texts. A new list is compared against that record. An item whose text is the same pointer is skipped without looking at the text; one whose text is a different string with equal contents is also skipped. Only new or changed items go into one JSON object keyed by item key. The key order is sent only when it differs from the page's, and removals fall out of that: any key missing from the new order is dropped on the page. When positions line up I compare in place. The key-to-item map is built lazily, only once a key is found out of position, so the common "nothing moved" case does no hashing. `same_order` starts false unless the sizes match, so growth or shrinkage always sends the order.

I considered a generic JSON patch, or a hash of the whole list. But the items already arrive keyed, with shared texts, and a per-key object plus an optional key array is about the simplest thing the page can apply. It also reuses `js_string` for escaping, which is already tested against text that could end the script early.

On the page, the bridge keeps a map per event holding items by key and the current order. Parsed items are frozen deeply and shared between events, so an unchanged job is handed on as the same object. Freezing keeps one listener from mutating what another sees, and each listener still gets its own array via `slice`. Listener exceptions are caught and logged, as in `deliver`.

The edge cases are about the page losing its state. On the first send, the `whole` flag tells the page to start a fresh map. If a partial update arrives for an event the page holds nothing for (after a reload, say), or the order names a key it does not have, the page drops its copy and posts a command asking for the whole list again. The command name goes into the header so the window can match it. The window then probably resets its held record for that event so the next send is whole; that handler, and the tick loop switching to the diffed path, still need writing or checking.

A unit test should step through a sequence against one held record and pin the exact script text at each step:
- the first send is whole;
- the same items send an empty object and `null` order;
- a changed text sends just that key;
- an equal text in a new string sends nothing;
- an addition sends the key and the new order;
- a reorder with a removal sends only the order;
- clearing the list sends an empty order;
- resetting the record makes the next send whole again.

A window test should check that listeners always see the full list, including text with quotes, U+2028 and `</script>`, and that a reloaded page recovers the whole list.